Replies made off the bus thread are currently sent by the bus thread, so each one waits for a hand-over. A reply should go out at once on the thread that makes it. A reply too large for the socket buffer must still be delivered in full without waiting for other bus traffic. The header comment must describe this behaviour.

Today a reply made on any thread goes through Mailbox. The answer is queued as an Outgoing, the bus thread is woken by an eventfd, and that thread takes the queue and sends each reply. Every reply therefore costs a hand-over. The header comment also promises that the reply "is sent by the bus thread". I want the reply function to send the reply itself. sdbus-c++ serialises sd-bus calls on the connection, and sd-bus writes at once whatever the socket accepts, so the common case needs no other thread. What the socket refuses stays queued in sd-bus, and the bus thread must be woken to flush it. Otherwise a large reply would sit there until unrelated traffic arrived.

The risk is lock order. The bus thread holds the connection lock while it runs a call and then takes our mutex, so nothing may call into sd-bus while holding that mutex. Close must also wait for any reply still being sent. The header comment needs updating. A test should send a reply several times larger than the socket buffer, made both immediately and later, and check that the full text arrives and that no replies are left pending.